The unit tests for the number helpers check each input with its own EXPECT_EQ line. NumberAtStart has eighteen of these and RoundHalfEven has six. The range-limit checks sit in a separate test that covers only the same small helpers. This makes the file long and hard to scan. When a check fails, the message does not always make clear which input broke.

The cases should read as compact input/expected tables, and every failure should name the input it came from. The rounding and range checks should be grouped together. No expected value may change, so coverage stays exactly as it is.

At present, NumberAtStart is tested by a long run of separate EXPECT_EQ calls, one per string. The inputs cover plain digits, embedded blanks and tabs, trailing junk, signs, exponents, the &H and &O prefixes, the overflowing "1e999", and a lone "-". RoundHalfEven has its own test with six calls. RangeLimits.SixteenAndThirtyTwoBits is a separate test that begins with ToInt16(32767.4) and the 32767.5 case that has no value. Nothing is wrong with what these tests assert. They are just verbose, and because the call text is repeated for every case, the interesting part, the pair of input and expected value, gets lost. Other test files in the project are moving to the same table-driven style, for example ExitAction and IsIPAddress, so this file should match them.

For NumberAtStart I will use an array of std::pair<const char*, double> and loop over it with a structured binding. Each EXPECT_EQ gets `<< text` streamed on, so a failure prints the offending string. A parameterised gtest suite is the obvious alternative, but for a pure function with one input and one output it adds fixture and instantiation boilerplate for no gain. A plain local array keeps the data next to the assertion. The expected values stay doubles, so 2.5 and 1.2 compare exactly as they do now. "1.2.3" against 1.2 relies on the parser producing the same double as the literal, just as it does today. I need <utility> for std::pair.

RoundHalfEven's six cases go into a std::pair<double, double> table, with the input streamed on a failure. I will fold this into the range-limit test, renamed RoundingAndRanges.HalvesToEvenAndSixteenAndThirtyTwoBits. Rounding and range limiting are closely tied: ToInt16(32767.5) fails precisely because the half rounds up to 32768. The existing ToInt16 and 32-bit checks stay as individual assertions, because several of them use EXPECT_FALSE on has_value(), which does not fit a single value-pair table.

Edge cases to keep intact are -2.5 rounding to -2, 2.4999 rounding to 2, &HFFFF giving -1, and &O8 giving 0 because 8 is not an octal digit. The empty string and "\t4\n2" in the table need the streamed message to be readable, and a bare const char* prints fine. The test names change, so anything that filters tests by name probably needs a look. The tests should pin down exactly the same inputs and outputs as before, with nothing added or dropped.